Some source lines in the scene rendering tests, and in other test and engine files, run past the project's line-length limit. Others are laid out differently from what the project's formatter produces. The code should be reformatted to match the formatter's style so the formatter's check passes, and nothing about behaviour or test expectations should change.

In the scene render tests, two statements are too wide. In ACameraNodeCullsAsABareCameraWithItsViewDoes, the view matrix is built from a Transform and getMatrix in a single long expression. In the culling test, the final EXPECT_EQ lists six expected draw strings on one line. Other files have the same kind of problem: long Transform constructions, sameSrt assertions, and one-line setters in the node header. The fix is purely about layout. I break the view initialisation after the equals sign and put the .getMatrix() call on its own deeper-indented line. I wrap the Strings initialiser so that "none:draw" lines up under the first element.

I want exactly the formatter's output, not hand-picked breaks, because otherwise the next formatting run would just change these lines again. The other choice would be to loosen the column limit. That looks worse, since several files already break lines, so the limit is probably intended. The order of the strings and the values passed to Transform must not change. The test itself is the check: every case should pass exactly as before, because this is whitespace only.